The command-line program's start-up is slow on virtual machines. Setting up the simulation touches about 11 MB of fresh frame planes, and each 4 KiB page fault costs far more there than the set-up's own work. Start-up should be as quick as the window program's.

Today main ignores SIGPIPE, reserves the standard descriptors and then sets up, and the planes are allocated straight from an ordinary heap. Every first touch of a 4 KiB page is a fault. Where faults are expensive, as on virtual machines, those faults account for most of the time. The comment I'm adding says the window program already prepares a heap on huge pages, so the cheapest fix is to make the same call here, PrepareHugePageHeap from HugePageHeap.h. That turns the fault count into a few 2 MiB faults. I size it at 32 MiB, which leaves room above the roughly 11 MB of planes. I'll also include cstddef for the std::size_t literal.

The call has to come before anything allocates the planes, so I put it right after the SIGPIPE line and before ReserveStandardDescriptors and the try block. If huge pages are unavailable, the preparation probably falls back to the normal heap, and I still need to check that. The set-up benchmark should time a fresh process that prepares the heap the same way. A forked child would share the parent's heap copy-on-write and pay a copy per page, which would distort the measurement.